Resetting the entry panel after filling in an output field should leave it as a fresh panel. Today the length and position boxes and the picture can probably pick up leftovers, such as a "(0)" picture or a last position of -1. The sizing rules for output fields should ignore empty text and be testable without a window.

The entry rules header already holds window-free logic, such as the arrow-key decisions and the position status text, so tests can call them directly. The output-field arithmetic is probably still inside the panel's change handlers. That logic turns From and To into a length, turns a picture into a length or last position, and rewrites "X" plus a quoted value of five characters into "X(5)". When a reset clears the value and picture boxes, those handlers likely still fire on the empty text. An empty value gives a "(0)" picture, and an empty picture gives a last position of From minus 1 plus zero. I'll move each rule into a small QtCore-only function built on readNumber and numberText. The sizing check will refuse an empty value or an empty picture, and the length-from-positions helper will return a null string while To is not above 0, so the length stays as it is. Keeping these as free functions, rather than guards scattered through the slots, lets them be tested on their own.

The panel then has to call these helpers. The include paths in the rules source also need fixing, and it gains the NumberText header. A panel test should type "total", picture "X" and value "hello" into an output field and see "X(5)". After ResetEntryPanel it should find the picture, value, length and to-position boxes empty, and the preview back to "01.".